Peak picking refines every local maximum of the spectrum one at a time in scalar code. That inner step is a hot path. It should refine several maxima together in SIMD lanes and still give exactly the same peaks, bit for bit, as the current step-by-step refinement.

Today, pickPeakAt takes one local maximum at bin j. It fits the parabola to get a level and an offset, computes the phase-vocoder frequency from phaseAdvance, keeps whichever frequency is closer to the nearest harmonic, and interpolates the phase. Then it records the peak and the harmonics it fills in. I want to split this. Maxima get gathered into batches, and their refinement runs four lanes at a time in refineBatch, with lane versions of roundHalfAway and phaseAt. The scalar bookkeeping over harmonicTaken and the peak list stays as it is.

The tracker header needs per-batch scratch arrays for bin, level, Hz, harmonic number, phase and a skip flag. The batch size is 16 so it divides by four. Pad lanes past count still gather l[bin±1] and phase, so every batchBin entry must always hold a valid bin. Creation fills them with 3 for that reason, and the gathers also need a load4i helper.

Lane results can drift from scalar results through rounding near ±0.5, values at 2^23 and above, NaN from a flat top with zero curvature, and the position clamp. Because of that, the test compares each non-filled peak against a plain scalar refinement bit for bit. It uses random spectra, a forced plateau, and enough maxima to cross batch boundaries.